The log save in DayFiles writes a temporary file and then renames it over the old log, and other places in the project probably need the same all-or-nothing replacement. Saving should keep this guarantee, where a full disk leaves the old log intact, with the logic shared rather than copied into each place.

Today SaveLog opens LogPath() plus ".new", writes each line with a newline, and closes the file. If the stream has failed, it removes the temp file and throws "cannot write" with the path. Otherwise it renames the temp file over the log and throws with the error code's message if the rename fails. This write-then-rename pattern is generic, so it belongs in a shared helper in common, replace_file.h. The helper takes the target path and a callback that writes to a std::ostream. I still need to check its temp naming and error messages against what SaveLog does now. It is better to pass a writer callback than a prebuilt string, because callers stream straight to the file without building the whole content in memory.

SaveLog then becomes a single ReplaceFile call whose lambda captures newestFirst and writes the lines. I shorten the comment to match. The filesystem and fstream includes may be unused afterward, so I should check them. Tests should cover three things: a normal save replaces the log, a failed write leaves the old log unchanged and removes the temp file, and a rename failure throws.